When two server nodes, or two concurrent requests, create the same account at the same moment, account creation misbehaves. Both can pass the "does it exist yet" check, and then one of them trips over the unique subject constraint, or `ensure` dereferences an empty result. Creating an account for the same subject concurrently should yield exactly one user, and every caller should get that user back instead of an error or crash.

Today `UserStore::create` first calls `findBySubject` and returns nothing if the subject exists. Only then does it run a plain INSERT into users. These are two separate statements, so two nodes sharing one database can both see no row and both insert. The second insert then fails on the UNIQUE constraint on `subject`, probably surfacing through `runSql` as a storage error. `ensure` also blindly dereferences `*create(...)`, so any empty return there is undefined behaviour. I'd rather not add a lock or a transaction around check-and-insert. A single INSERT … ON CONFLICT (subject) DO NOTHING is atomic in both SQLite and PostgreSQL. I can then use `numRowsAffected()` being below 1 as the signal that someone else won, and return nullopt.

`ensure` then needs a fallback. If `create` yields nothing, I look the subject up again, because the row was created meanwhile. If even that finds nothing, I throw a StorageError rather than dereference. I should check that `runSql` returns the executed `QSqlQuery`, and that `numRowsAffected` is reliable on both drivers. A test should pin down that creating the same subject twice gives one row, with the second `create` returning nullopt. It should also check that `ensure` returns the existing user's id in that case.